When the pytest plugin reorders a run, its JUnit report lists the tests in the order they actually ran, and replay treats that as the "given" order. Every strategy that ties also falls back on it. So the baseline reflects our own reordering, not the order pytest would have chosen. The reports now carry each test's collection position (antorder_position), and replay should use that order where it is present. Both the printed summary and the JSON output also need to say when this happens, and for which runs, so readers know what "given" and ties mean.

Today printReplaySummary prints its header, the table over all failing runs, then the counts of runs with a passing test and with a first failure. Nothing in it says what the given row is measured against. replayJson builds each run's entry inline in the loop over report.runs: name, tests, failing, seconds, first_failures when change files are in play, and each shown strategy's scores, with the budget and shard fields added when those settings are on. Once runs can be put in collection order, the same "given" can mean two different things. In the JSON, a reader has no way to tell which one applied to a given run.

The reordering itself belongs with the history. Results carry a position, and putRunsInCollectionOrder sorts them and sets collectionOrder on each run it touches. My part here is the reporting. For the text summary I want one line right after the first table. The line should say that the given order, and every order's ties, follow the collection order the reports record. I considered changing the row label inside printTable. I'm not doing that because the table is printed twice and the label would have to carry a condition that is really about the whole history. A separate line keeps printTable untouched.

The count has to be over the replayed runs, report.runs, looked up through run.run into history.runs. It should not be over every run in the history, because passing runs are never replayed and would distort the fraction. If no replayed run was collected, the line is skipped entirely, so output for other runners and for older pytest reports stays exactly as it is. If only some runs were collected, the line adds "in X of the N runs, the reports' order in the others". That case is real: a history can mix reports from before and after the plugin started recording positions.

For JSON, I add "given": "collection order" to a run's entry only when that run's collectionOrder is set. Leaving the key out otherwise keeps existing documents unchanged. Per run is the right granularity because a mixed history can differ run by run. With another field, the loop body is getting long, so I'm pulling it out into a runJson helper in an anonymous namespace. The helper needs budget, shards and changes. I'll derive them from report.settings, the same way replayJson does for budget and shards. The old `changes` local is probably just report.settings.changes != nullptr, but I'll check that before relying on it, so first_failures doesn't quietly change when it appears.

Outside this file, something has to call putRunsInCollectionOrder after the history is read and before any orders are built. Otherwise collectionOrder is never set and none of this ever prints. The command wiring still needs a look for that. The reported count of reordered runs might also be worth surfacing there.

Tests should pin down several things. First, a history with no positions gives summary text identical to before and no "given" key in the JSON. Second, when all replayed runs are collected, the line appears without the "in X of N" clause. Third, a mixed history prints the counts, and the counts come from replayed runs only. Finally, each run's JSON entry carries "given" exactly when its run was reordered, and the other fields, including first_failures and the budget and shard entries, come out the same as before the extraction.